When the quiz page opens on a narrow screen, where the layout falls to one column, the browser does not open at the page title. The result box comes last in that column. The page should always open at its top, so the user sees the title first, wherever the focus lands.

QuizPage::start shows the form and calls presenter_.load(), which probably moves the focus to some control. In a one-column layout the result box sits at the bottom, so the browser scrolls toward the focused element and the title ends up off screen. The dom layer wraps small JavaScript snippets through EM_JS, as js_focus and js_show_failure do. I will add one more snippet that calls window.scrollTo(0, 0). Its C++ wrapper, scroll_to_top, gets declared in the header next to focus. The call goes after presenter_.load() so that it runs after any focusing that load does. I will note at the call site why it is there.

Unlike focus or show_failure, this wrapper does not need to go through check(). window.scrollTo needs no element id and cannot miss one, so there is no status to return. I would rather not blur or move the focus itself, because keyboard users should keep their place. Only the viewport moves. A test should open the page in a narrow viewport and check that the scroll position is at the top after start. It should also check that the focus stays where load put it.